Today, when the editor finishes a plug-in run, the plug-in has no reliable word on whether the image was actually written back. It can only guess from the exit code or the file. Cleanup after a host that has ended also guesses at a runtime folder from XDG_RUNTIME_DIR. The program should tell the plug-in plainly when the image was handed back, so the plug-in takes the file only then. When the host is gone, it should remove exactly the run's own folder.

Right now EndPluginRun returns early unless there is an ExchangeFileName and the host has ended. In that case it sets quill::ExitCode to -1 and calls quill::RemovePluginRunFiles with the exchange file and XDG_RUNTIME_DIR. That path is whatever the environment says, not something the plug-in passed down for this run. There is also no positive report back to the plug-in. I want the host object to carry what the plug-in hands down and to do both jobs: remove the run's folder (RemoveRunFiles) and report the outcome (ReportResult). The host is then taken from the environment in TProgram before Qt starts, so child processes don't inherit the descriptors.

The subtle part is the condition. The removal branch stays gated on an ended host. The report, however, must run on every path, with "OK" only when PluginMode began and ExitCode is 0. An ended host has already forced -1 by then, so it never reports success. The header comments need rewording to match. The test should build a real run folder holding the exchange file and another file. It should check that the whole folder survives while the host runs and goes once it has ended, with ExitCode 0 versus -1.